Reformatting meshes makes every caller carry a progress-callback bundle through the call. Code that has no display passes empty hooks, and a display that wants updates has to be threaded down by hand. Progress reporting for the mesh reformat should come from whatever listener the application has installed at the time. With a listener it should receive the phase titles and fractions. With none, the call should simply run quietly.

Right now reformatModel and reformatSelected take a MeshProgress argument, a struct of two std::function hooks. The header declares it, and a local announce helper checks the title hook before calling it. The value hook is called with i/meshes.size() for each mesh in the reduce loop. Every caller has to build or default that struct. I want to drop the parameter and the struct, and have the reformat code call progressTitle and progressValue from a shared quorel/progress.h. The application then installs a listener for a scope instead of passing it down. A global scoped listener fits better than keeping a per-call argument, because other long operations can report through the same channel without their signatures changing. When nothing is listening, the calls must do nothing. The MeshProgress type, the functional include and announce all go away, and callers of the two functions probably need a look for the extra argument.

The test should install a ProgressScope with a title sink and a value sink, then run reformatSelected on three meshes of which two are selected. It should check the titles "Reformat Mesh" and "Reduce Mesh" and the fractions 0.0 and 0.5. It should then run again after the scope has ended, into a fresh dst, and check that nothing more arrives. That shows the listener is removed when its scope ends.